Name reading and quality checking take a raw GBK full-name string. Each caller splits it into characters again and guesses where the family name ends, and nothing checks that the input really is a family name plus a given name. I want these paths to work on an already-parsed full name, so that malformed names are rejected once, at the edge, and everything downstream handles characters directly. This test file needs to follow.

ReadName currently takes a GBK string_view. It splits it with SplitFullName and SplitGbkCharacters, and when the family part comes back empty it falls back to one character. CheckName does the same and carries the gbk bytes along for comparisons and messages. Elsewhere, ReadName and CheckName now take a core::Name, which comes from core::ParseFullName as an Expected. The CLI check turns a failed parse into a UsageError, where before it only tested for fewer than two characters. So callers in this test must build a Name before reading. Where I need a Name from a test string, I dereference the Expected without checking.

In the homophone test, the names are put together from GBK family strings and pairs of given characters, so a small NameOf helper that parses and dereferences is enough. Read() switches from G to N, which probably gives a parsed Name from UTF-8 in the same way the GUI test uses it. The family-length slicing against sample.familyLength stays the same, because ReadName still sets it, now from the Name. The assertions should still pin down that a family syllable never counts as a hit inside the given name, and that two-character family names like 欧阳 still split correctly.